The Linux updater has its own private loop for writing a downloaded block to the package file, retrying interrupted writes and stopping on a failed or zero-byte write. The project already offers a shared helper for writing a whole buffer to a descriptor. Two copies of the same logic can drift apart, so the updater should rely on the common one and behave exactly as it does now.

Right now the download callback in the updater calls the local `gravar_tudo`. It loops over `::write` until the block is empty, retries when errno is EINTR, and returns false when `n <= 0`. That loop is the only reason the file includes `<unistd.h>` and `<cerrno>`. `velkora::escrever_tudo(fd, bloco)` probably does the same job, so I am swapping the call inside the `destino_corpo` lambda and deleting the local function along with those two includes. I still need to confirm that `escrever_tudo` treats EINTR and short writes the same way. I also need to check that it fails on a zero-byte write rather than spinning, and that its header is already included here. If it isn't, I'll add it.

I am not giving the lambda any new error handling. It still returns a bool, so an aborted download stays aborted. In another file, the trailing-dots trim gets the same treatment in this cleanup. A test should feed the callback several blocks, including an empty one, and check that the file holds exactly those bytes. It should also check that a write to a closed descriptor makes the callback return false.